Documents with footnotes currently lose them on screen. The body's footnote references draw nothing, and the notes' text never appears at the foot of the page. The notes part and the references do survive a save, so only the view is wrong. We want each reference drawn as its superscript number, following the document's footnote numbering (format and start). We want each page's notes set under a short rule at the foot of the text, starting with their own mark. A reference with a custom mark should take no number.

Right now the document model has no place for a footnote. A footnoteReference run is kept only as raw XML, through the raw pointer and nesting on Run, so it is written back but draws nothing. The notes part is probably carried along in the kept package and never read into paragraphs. Layout and drawing have nothing to work from.

I want to add data to the model and leave the round trip alone. A Run gets an optional note pointer to a shared, immutable NoteMark that holds the note's id, the number text it draws and a custom flag. Two runs carry it. One is the body's reference run, which still writes back from raw. The other is a new empty run that stands for footnoteRef at the head of the note's first paragraph. Document gets footnotes, a shared map from id to Note, where a Note is just its paragraphs. That needs the map include. The pointer is null when the part is missing, and separator-type notes are skipped. I considered building the notes into real editable body paragraphs, but the part is kept and written back as it came, so a read-only shared map is enough and keeps Document cheap to copy. Defaulted equality still works, because shared_ptr compares by address.

Several things have to go along with this. The reader parses the footnotes part with its own relationships and swaps out the document's relationships while it does. It also reads footnotePr for numFmt and numStart, with the start clamped, and a chicago format. The measurer has to report which line holds each mark. Layout has to reserve room for notes when it places blocks and has to produce each page's notes under a rule. For tests I want to pin down that a custom mark gets no number, that numbering honours the start value and the format, that ids which are duplicated or out of range are ignored, and that a save still writes the footnotes part and the references unchanged.